When "delete temporary files" is on and a run completes, the whole temporary output folder is wiped recursively, including anything the user put there themselves, such as notes saved next to the intermediate results. A user's own file should never be lost to an automatic clean-up. After a successful run, only the files this program wrote during the run should be removed. Anything else stays, along with the folders that hold it, and links are left alone too. When nothing foreign remains, the folder itself should still disappear.

Today pipelineComplete calls removeDirectoryTree on the worker's output directory when the error condition is 0 and getDeleteTempFiles is set. removeDirectoryTree refuses a top path that is a symlink. It lists files, hidden and system entries and directories, recursing into real directories and calling QFile::remove on everything else, links included. It stops at the first failure. So every file in the tree goes, whoever made it. The routine already never follows links, but it has no idea who wrote what.

I'll give removeDirectoryTree a second parameter that defaults to false, so existing callers and the link test keep their current stop-at-first-failure behaviour. With the flag set, a non-directory entry is removed only if WrittenFiles::isOurs says this process wrote it. That means relying on the existing record from common/AtomicFile.h, so ownership is never guessed. A link is never reported as ours, so it stays, as the test below expects. Anything kept sets a flag, the loop moves on to the remaining entries instead of returning, and the folder's own rmdir is skipped, with false returned. A subfolder that couldn't be emptied is kept in the same way, so its parents survive too. A failed QFile::remove in this mode also counts as kept rather than aborting, which makes the clean-up best-effort. The return value then means "the whole tree is gone", and pipelineComplete ignores it anyway. I considered filtering by extension or by known folder names, but that would still delete a user's file that happened to match.

The header comment needs to describe the new mode. The full-run test should drop a user file into Quorvane-Temp and expect it to be the only entry left. A dedicated test should commit AtomicFile files in two subfolders and add a user file in one of them plus a link. It checks that the purely-ours subfolder is gone, the user file and the link stay, and the call returns false. Once those are removed, a second call returns true and the tree is gone.